The screen tests for the labour allocation form cannot cover several real cases, and the test program does not end cleanly. When the module's objects are linked into the test executable, it frees the report registry twice at exit, so a green run still ends in a crash. An empty grid cannot be inspected, and opening a budget with no rows crashes the runtime. The fake server also cannot model a budget whose sequence is "00" or an hours value other than a plain number, and typing a sequence ignores the field's preset "00". Tests should cover these cases and the program should exit with the test result.

Today the fixture's fake server lists budgets with sequences "01", "02" and "01", and it holds qt_hr_evento as a double, so a test cannot hand the screen a null or otherwise non-numeric hours value. OpenBudget types the sequence straight into edtSeq, but that field starts with "00", so the text typed is appended to the preset rather than replacing it. GridRows walks cdsForneMao from First to Eof whenever the dataset is active. On an emptied dataset with calculated fields, First crashes the runtime, which is why TfrmAlocaMao::MontaGrade now skips grade.First() when the grid is empty. The fixture needs the same guard and should return an empty string for an empty grid, keeping "(closed)" for a dataset that is not active.

I change the first budget's sequence to "00" so the default sequence is a real budget. I make qt_hr_evento an rt::Variant so a test can set it to null, while 6.5 stays the default. OpenBudget sends two backspaces before the sequence to clear the preset. This works for a two-character preset; longer input is the test author's concern.

The crash at exit comes from the module's detach entry in module/entry.cpp. It is a destructor function that unregisters the module's reports after the registry's own static destructor has already run. The proper fix belongs there, but until then the test program needs its own main in place of gtest_main's. That main initialises gtest and runs the tests, then flushes every stdio stream so no report output is lost, and ends with std::_Exit so no static destructors run. The build probably has to stop linking gtest_main for this target, and I still need to check that. Tests should pin down an empty grid after opening a budget with no rows, the "00" sequence, and a null hours value.